ExtTextOut builds its glyph list by sizing it to the number of UTF-16 units, writing through a raw cursor, and trimming afterwards, because a surrogate pair becomes one glyph. This is fragile and hard to read. The glyph list should grow to hold exactly the glyphs produced, with the same glyph faces, indices, positions and total width as today.

Today PLW_ExtTextOut resizes op.Glyphs to count, default-constructing every GlyphPlacement. It then writes each glyph through a `placed` pointer in both the dx branch (via ForEachGlyph) and the plain-advance branch (via NextCharacter and drawn.Glyph). At the end it shrinks the vector to the distance the pointer moved, because surrogate pairs collapse to one glyph. The result is correct only while no path ever emits more glyphs than there are units. That holds, but nothing in this function states it, and the resize-then-trim step exists only to undo the earlier over-sizing.

I'll reserve count up front so there is still a single allocation, and push_back each placement in both branches. Then the trailing resize and its surrogate comment can go, because the vector's size is the glyph count by construction. Position accumulation, the clamp to INT32_MIN / 2 and INT32_MAX / 2, and op.Width stay as they are. Code that later walks op.Glyphs alongside op.Text probably relies on one glyph per code point, so I should check that it still holds. A test should check three things: text containing a surrogate pair yields one fewer glyph than units, in both the dx and plain paths; with dx both units of the pair add to the next glyph's X; and zero-length text gives an empty list with zero width.